The viewer's "Сохранить как..." and export write through a plain save that only reports success or failure. A target that is the archive itself, a link onto it, or something other than a regular file needs a clear message and must leave the archive intact, the way the loader's saves already behave.

Right now WriteLines opens a QSaveFile, writes each line as UTF-8 followed by a newline, and returns the result of commit() as a bool. A caller learns that the write failed but not why. QSaveFile also has no notion of a source file, so saving the archive onto itself, or through a link that points at it, goes ahead unchecked. The loader side is moving onto the shared platform::files helpers, and the viewer should do the same rather than keep its own QSaveFile loop.

I'll have WriteLines return platform::files::WriteResult and hand the work to writeStreamed with a lambda. The lambda writes into the FileSink, stops at the first failed write, and returns an empty QString. That way the sink carries the error state and the helper decides on commit and builds the message. The <QSaveFile> include goes, and the header has to include safewrite.h and change the declaration. Callers that treat the result as a bool or show its message still need a look. Whether the helper itself refuses a target that is the opened archive, or a caller has to tell it about the source, is also something to confirm. Tests should pin down that saving onto the archive or through a link fails with a "same file" message and exit code 1, that the archive stays byte-identical, and that a FIFO given as input produces no output file.